When two enrolments share one class position, the report card printed from a text card mixes both pupils' grade rows. The card should list only the chosen pupil's grades: rows that name him, plus unnamed rows when no other enrolment of the year holds that position.

readTextCard finds the pupil by matching the roster's chamada to the card's and takes his nome. It then calls readBoletimRows with only serie, turma and chamada, so every UXADMED row at that position is returned. A position that two enrolments share therefore prints both pupils' grades on one card. readBoletimRows now takes an optional rgm and filters with pupilGradeRowsCondition. So in the same roster loop I also keep p.rgm beside the name and pass it through as the new last argument. imprimeBoletim gets the same optional rgm.

An empty rgm keeps the old unfiltered read. That is why the default argument matters for callers that don't know the number yet. If the roster somehow holds two pupils at one chamada, the last match still wins, as it does for the name today. A test should put two enrolments on one position with rows naming each. It should check that the card for one shows only his rows, and that nameless rows are dropped while the position is shared.